Every addref, release and reference-count read, for every object in every library, currently goes through a single process-wide mutex. Reference counts change constantly, so unrelated objects on different threads contend on that one lock, and each count change pays for a lock and unlock. Counting should no longer serialise unrelated objects. The existing guarantees must hold: the object is deleted exactly once, and only after every user's writes are visible. The destructor's non-zero-count warning and the return values of addref, release and get_ref_count stay as they are.

Today object.cpp keeps one static std::mutex, checked trivially destructible so releases during process exit stay usable. It takes that mutex to increment or decrement ref_count_ and to read it in get_ref_count and in the destructor's warning. Only one integer change happens under the lock, so it protects nothing beyond that integer. The cost is purely contention: every object in the process shares one lock. The natural fix is to make each count its own atomic variable and drop the mutex, its helper, and the <mutex> and <type_traits> includes.

I'll use the GCC/Clang __atomic builtins on the plain int ref_count_, not std::atomic<int>. That keeps the member's type and layout in the header unchanged, and only its comment needs updating to say the count is changed and read atomically. The memory orders need care. addref can be relaxed, because a new reference is always made from one already held, and nothing has to be ordered against it. release needs acq_rel. The release half publishes this thread's writes to the object. The acquire half makes the thread that reaches zero see all of those writes before last_reference_dropped and delete run. The reads in get_ref_count and the destructor become acquire loads. Since only the thread reaching exactly zero deletes, deletion still happens once. last_reference_dropped still gates the delete as before.

A test should hammer addref and release on one object from many threads and check that it is deleted exactly once, with the final count at zero and no destructor warning. It should also check that a release returning zero from a worker thread sees the writes made by other threads before their releases. A separate check should cover the per-call return values staying one-by-one.